The view controller, which owns the zoom, panning, crop selection and full-screen preview, is tied to the whole main window. It reads the host state and the busy flag through it, and it reaches back into the window to run commands. That makes it hard to build or test without a full main window, and it keeps the window as a knot of mutual dependencies. The view controller should depend only on the rendering side and a plain parent widget. It should report user intents outward and leave the window to act on them.

Today ViewController takes a MainWindow& and stores it as window_. It calls window_.HostRef() for the manual-brush flag and the natural source and drawing sizes, and window_.Busy() to gate zoom changes, the zoom animation and the toolbar presses. It is also parented to the window through QObject(&window). The rendering state is now moving into a RenderController that owns the host and answers Busy() and Host(). So I pass a RenderController& for those queries, plus a bare QWidget* window to act as the QObject parent and the place the central area is built for. The header then forward-declares RenderController instead of MainWindow.

The remaining back-calls are toolbar buttons other than zoom and crop, confirming a crop, and closing the manual brush when cropping starts. I don't want to swap one concrete dependency for another for these. They become signals: toolbarCommand(int button), cropRequested(bool source, Rect rect) and manualBrushCloseRequested(). The one question that needs an answer back, whether to crop to the selection just made, becomes a std::function<bool()> confirmCrop. That needs <functional>. ParametersWindow follows the same pattern, so the two read alike.

MainWindow must create render_ before BuildCentre constructs the view controller. It must connect these three signals and set confirmCrop. Because confirmCrop may be left empty, the crop path should probably check it before calling, and I still need to look at how that path handles an empty one. A test should build a ViewController over a RenderController and a plain QWidget. It should check that a crop confirmation emits cropRequested with the right source flag and rect, and that zoom input is ignored while Busy() is true.